The random-input test for the launched application has grown heavy. Its rule for when the read-outs must match the marker's sample depends on guessing whether the marker has ever moved. The guess combines the clock, a spy on the slider's scrub signal and the elapsed-time label text, so it is fragile and hard to trust. Every action also builds a descriptive string just for failure messages. I want a shorter test that checks the same invariants, states the read-out rule directly, and still prints a replayable seed. That matters because a failure can then be reproduced from the seed alone.

Right now `act()` and `checkInvariants()` are defined out of line. Each action sets up a `QSignalSpy` on `RealSlider::scrubbed` and records `clock()` beforehand. Afterwards it sets `m_moved` if the clock changed, the spy caught a scrub, or `runTimeField` no longer reads "0.0100 Years". Scrubs set it too. The read-out check then applies only when `m_moved` is true. Each branch also formats `m_action` into a description for the failure messages. It is a lot of machinery for one question: is the start-up figure still on screen?

The cause of the fragility is that `m_moved` tries to infer history from side channels. The key shortcuts scrub without the slider's signal, which is why the label-text test was bolted on. The label test already contains the real rule. So I drop the flag and test the state directly. The read-outs either still start with "0.0100 Years", the start-up figure, or they equal `readoutsAt(at)` for the view's `simIndex()`. That removes the spy, the clock snapshot and the `QSignalSpy` include. I accept one trade-off. If some reachable sample's read-out itself began with "0.0100 Years", or a bug put that figure back after a move, this check would not catch it. The start-up read-outs are pinned exactly by the delegate's start-up test, which probably covers that ground.

For failure reports I keep only the action kind number in `m_kind` instead of a formatted description. The printed seed together with `COSMOPHASE_MONKEY_SEED` replays the exact run, so the description adds little. When a run of ticks forces a Tick, `m_kind` has to record Tick and not the rolled kind. I assign it after the override.

I also fold `QSlider::setValue` and `triggerAction` into one `SliderMove` kind with weight 20, the sum of the old 10 and 10. Move 0 is `setValue` and 1 to 6 are the slider actions, so `setValue` becomes one in seven within that kind instead of half. That is a deliberate shift. Tick moves to the front of the enum. The weights become 22, 2, 3, 6, 12, 6, 20, 4, 22 and 3, which still sum to 100, and the other kinds keep their shares. The box index `i` and the `percent` are now drawn on every action, whether used or not. The code is simpler for it, but the random stream changes, so the fixed seed 20260705 no longer replays the same sequence as before. That is acceptable because both seeds are printed at run time.

The body is short enough now to live inside the class, so the out-of-line definitions go. The data function collapses to one row chosen by `replay` plus the clock row when not replaying. `m_moved` disappears from the per-run reset, and `m_ticks` is still reset there.

The invariants otherwise stay as they are. Both indices must be in range. The view must follow the controller's marker, except right after Play while `clock()` is 0. The Play button's title must match running-and-not-paused. At most one timer may be active, and the playback timer must be active exactly while running. The box click still verifies that only the clicked curve flips. The test should keep pinning these after every action, across both seeds, within the 10,000 actions or the `COSMOPHASE_MONKEY_ACTIONS` count.